The "has no unit the file names and is left out" note is built twice, once for measurement values and once for concentrations, so the wording could drift apart. Both should share one form. The `PresentIds` helper only filters out empty identifiers, and callers should simply pass the identifiers they actually have.

Right now `AddMeasurementValue` and `AddConcentration` each build the same note text by hand: sample, name, the quoted text, then "has no unit the file names and is left out." Only `AddConcentration` carries the comment saying why the number is dropped. I'll give `AsmDocument` a private `NoteMissingUnit(sample, name, text)` that wraps `Note`, and move the comment onto its declaration so it covers both callers. The helper is private because only the document's own adders emit this note. It is a member rather than a free function because it writes into `notes_`. The message text must stay exactly as it is.

`PresentIds` only drops empty strings from an initializer list. Callers that already know which ids they have can pass a plain vector instead. I'll remove it along with the `<initializer_list>` include. The test in `TextReadingsAreLeftOutOfNumbersAndNoted` changes to pass `{*a260}` directly. Other callers of `PresentIds` probably exist and still need a look. Tests should confirm that the note wording for both paths is unchanged.